The class that owns the partner integrations has grown into one large object, and the cloud's analytics path lives inside it. That path covers upload requests, extraction of the named integration, compression of each finished file, and upload. It shares state and names with polling and the 60-day run, so it is hard to read or test alone. It also hardcodes the exporter's file count as three, apart from the exporter itself. I want the analytics path to be its own piece. The exporter should decide how many files one upload announces. The window must still see the same status updates.

Today the analytics code is a set of IntegrationHandler methods: connectAnalytics, startCloud, extractAnalyticsData, startAnalytics, analyticsExtractionEnded, analyticsFileEnded, zipFile and uploadAnalyticsData. They work on handler members: m_analytics for the lanes, m_exporterAnnouncements, m_integrations, m_cloud and m_extractionMutex. startCloud does two jobs. It wires requestUpload and zipCompleted, and it also runs m_cloud.setParameters, initialise and authorise. The exporter's end of extraction is detected by counting its announcements against a file-local exporterFiles of 3. Both the complete and the failed handlers compare against that number.

That constant is the weak point. It repeats knowledge the exporter owns. If the exporter ever announces a different number of files, the lane never ends, or ends early. The handler's size is the wider problem. Several of these methods reach into members that polling and the sixty-day run share. I am splitting the handler into pieces with one job each, and this file becomes the analytics piece.

The new object is a QObject. It takes references to the integration registry and to the cloud's IntegrationManager, and it holds its own lanes, announcement counter and extraction mutex. Its constructor wires requestUpload and zipCompleted, which is the wiring half of the old startCloud. The setParameters, initialise and authorise calls do not belong to analytics. The handler must still make them somewhere, and I need to check that they move there rather than vanish. connectIntegration keeps the two extraction handlers. They also capture the integration pointer so that a small helper can qobject_cast it to TavrinEXApi and compare the count with the exporter's filesPerUpload(). If the cast fails for the exporter key, the helper does nothing. That matches start, which only resets the counter and calls upload when the cast succeeds, and otherwise queues an extraction end.

I am also cleaning up the lane bookkeeping. zipFile's failure path and the upload's end each repeated the same block: if the lane is busy, end the file, then take the next request. That block becomes one fileEnded that returns early when the lane is not busy. extractionEnded now ends the extraction and takes the next request directly instead of going through the file path. Behaviour should stay the same, because the old analyticsFileEnded only called takeNext. The upload object's local variable gets a new name, post, because the method itself is now called upload. The log strings that name IntegrationHandler::uploadAnalyticsData keep their text. maskedToken now comes from its own header.

There are some edge cases. The invalid-window guard stays under the mutex, so a request with an invalid or reversed range is still refused before it touches the lanes. The pool worker for ordinary integrations holds a QPointer to the new object, so its queued extractionEnded is dropped if the object is gone. The signals fileTransferStatusUpdate and zipCompleted now come from this object, possibly from a pool thread. The handler has to forward fileTransferStatusUpdate to the window unchanged. Its header comment already says pieces may emit from the pool.

Tests should cover these cases. After the exporter announces filesPerUpload() files, mixing complete and failed, the lane ends and a queued request for the same key starts. A compression failure emits ExtractionError and frees the lane only if it was busy. A file that cannot be opened emits UploadError and ends the file. A reversed window is refused and nothing is offered to the lanes. An unknown or inactive name still ends its extraction on the event loop.